Ripped WAV files currently come out readable only by their owner, so other users and services on the machine cannot read them. They should get the same permissions as any other file the user saves, which is 0666 less the umask.

Today TPartialFile creates its temporary file with mkstemp, next to the target, as a hidden name ending in ".XXXXXX". mkstemp always creates with mode 0600, and the finished rip keeps that mode, so the track files end up owner-only. I could chmod after mkstemp, but then I would have to read the umask myself, and reading it means setting it, which is a process-wide change. A cleaner route is to open the file with O_CREAT | O_EXCL and mode 0666, which lets the kernel apply the umask. O_CLOEXEC keeps the descriptor out of child processes. Unique names need their own loop now. I build each name from the pid and a static atomic counter, retry only on EEXIST, stop after a bounded number of attempts, and clear FPath on failure so Discard has nothing to remove.

In the rip test I want to pin the resulting mode. I read the umask by setting it and restoring it at once. Then I check that Session1_Track1.wav has exactly 0666 & ~mask. That check fails for mkstemp's 0600 under any usual umask.